Connecting the add-in to the host's application events handles failure by hand at each step. Every failing HRESULT builds its own message with the code text appended. The sink has to be detached, and the connection undone, on separate failure paths. That is easy to get wrong, and it already differs from how other host adapters report COM errors. I want this connection code to report failures the same way as the rest of the COM layer and to clean up in one place on every path. It should also follow the project's move to PascalCase names.

Right now `ApplicationEventsAdapter::Advise` queries the events object for `IConnectionPointContainer`, finds the connection point for `iid::ApplicationEventsSink`, creates the `EventSink`, and calls `Advise` on the point. After each call it checks `FAILED(hr)` itself and throws a `Failure` whose text is built by concatenating `HresultText(hr)`. If the host refuses the advise, it detaches the sink before throwing. Once it has a cookie, it wraps `make_unique<Connection>` in a try/catch that detaches and unadvises by hand. So cleanup lives in three places: the refuse path, the catch block, and `Connection`'s destructor.

The root issue is that `Connection` only comes into being after the risky work has succeeded, so nothing owns the sink while that work is in flight. I'd rather have `Connection` own the sink from the start. It can create it from the target in its constructor and perform the advise itself, storing the cookie only on success. Its destructor then always detaches the sink and unadvises only when a cookie was obtained. If advising throws, the `unique_ptr` unwinds the half-built connection, and the sink is detached with no stray `Unadvise`. I could keep the try/catch and just factor the messages, but that leaves two cleanup paths to keep in step with the destructor.

For reporting I'll use the shared COM error helper in `com/com_error.h`, which another host adapter is also starting to include. That replaces the hand-built messages and lets this file drop its direct include of `addin/failure.h`. The message stems stay the same. I expect the helper to append the HRESULT text the way the old code did, but I should check that it does. Otherwise the wording users see changes.

One edge case is that a cookie of zero now means "not advised". Connection points hand out nonzero cookies, so I think that is sound, but the destructor relies on it. Detaching even when the host refused the advise matters too. A host might still hold the sink, and the comment on the destructor should say so. While here, the names follow the PascalCase convention: `Dispatch()`, `PutVoid`, `Put`, `Get`, `EventSink::Create`, `Detach`, `Wrapped`, and the factory `MakeApplicationEvents`. Every caller of the old `makeApplicationEvents`, and the `ComPtr`, `EventSink` and `DispatchObject` declarations, has to move with it. The simulated host's `World` is being renamed alongside.

Tests should cover these cases:
- When the host's `Advise` fails, the call throws with the "refused the connection" message, the sink is detached, and `Unadvise` is never called.
- A successful connection, when destroyed, unadvises with the cookie the host returned.
- After destruction, no event reaches the target even if the host keeps invoking the sink.
- A missing container or connection point still produces its own message.